When a display list draws a gluCylinder tube, its inner faces get rasterized even when the eye cannot see them. This is wasted fill work. The app never turns on face culling itself. When such a tube's inside cannot show from the current eye position and state, it should be drawn without those hidden faces. The picture must stay unchanged.

Today runList sends every ordinary step to drawBatch. It uses the folded index range when foldedCount is positive and drawingOrderFree() holds, and the plain triangle range otherwise. Nothing ever enables GL_CULL_FACE, so the back faces of a closed-looking tube are shaded for nothing. gluCylinder now gives its geometry steps of its own. It marks them with tubeRadius and tubeHeight when the cylinder is straight, non-degenerate and GLU_OUTSIDE. tubeInsideHidden decides from the eye position and state whether the inner faces can be seen.

In runList I wrap both drawBatch branches in a temporary glEnable/glDisable of GL_CULL_FACE. I do this only when tubeInsideHidden(step) holds and layer.cullingFaces is off. If the app already culls, its own setting wins and I must not turn it off after the draw. For that reason layerSwitch has to track GL_CULL_FACE, and resetGl11State has to clear the flag. Tests should check three things. An outside view draws the same pixels with culling on. A view from inside a tube keeps the inner faces. An app that enabled culling still has it enabled after the list runs.